The Browse view can only be driven with the mouse. With the keyboard, pressing Enter on a folder row does not open it, and Backspace or Alt+Left does not go back. F5 does not reload the catalogue, Ctrl+F does not start a search, and Escape does not leave search mode. Ctrl+Q does not quit. Tool tips do not mention any keys, and some controls cannot be reached with Tab. Desktop users expect these conventions, and keyboard-only users are blocked today. The keys should work, the tool tips should name them, and every control should take part in the Tab order.

Today the browse view reacts only to mouse signals. ListViews::RowActivated opens a folder on a double click, the back button calls Back, and the search-mode button enters search mode. The bar buttons carry plain tool tips such as "Back" and "Search this catalogue". Focus policies for the tool bar's style actions and for the status panel are not set, so Tab probably skips them. Nothing maps F5, Ctrl+F, Escape or Ctrl+Q to anything.

I'll register QShortcuts owned by the view and keep them in a container so they live as long as the view. Alt+Left, Escape, F5 and Ctrl+F can use window context. Backspace and Enter/Return have to be scoped to the list views with WidgetWithChildrenShortcut, because in the path combo or the quick-find box those keys should edit text. Enter opens the current row through the existing OpenFolderRow, so keyboard and mouse share one path. Ctrl+F enters search mode if needed and then focuses the search box. If entering fails, because no catalogue is open or the control is disabled, the focus must not move. F5 reopens the open catalogue by name, and only if one is open. Open and quit shortcuts belong to the main window. Quit calls close, the same path as the Exit tab, so pending work still finishes.

The tool tips should name the keys in parentheses, for example "Back (Alt+Left, Backspace)" and "(Ctrl+F)". I'm also making the user-visible strings tr() while I'm touching them. Each style action's tool button and the status panel get TabFocus. The status tooltip should mention Enter, so the panel probably needs a key handler as well.

The test should open a catalogue and focus the report. It then checks that Return on "Docs" descends, that Backspace and Alt+Left return to the four-entry root, and that F5 reloads to the same four entries. It checks that Ctrl+F shows the quick-find bar with its combo focused, and that Escape brings back the navigation bar. It asserts that the tool tips contain a parenthesis, that the listed controls and the list-style action button accept Tab focus, and that Ctrl+Q hides the window.